The accessible-name test for fresh windows checks a lot: the window itself has a name, every visible control has a non-empty name, no two siblings share a name, and a minimum number of controls was checked. All of this logic lives inside this one test file. Other window tests should be able to make the same check without copying it. The wanted outcome is a single reusable version of the check, with this test keeping exactly the same behaviour and failure messages.

Right now the anonymous namespace holds two helpers. `accessibleName` asks QAccessible for the widget's Name text, and `describe` formats objectName plus class name. The body of `EveryVisibleControlHasOneOfItsOwn` then checks the window's name and walks `findChildren<QWidget*>()`, skipping widgets not visible to the window. For each remaining widget it expects a non-blank trimmed name. It groups names in a QMap keyed by parent widget to flag duplicates among siblings, and it finally expects at least 6 checked widgets. Because everything is file-local, another test that wants the same guarantee would have to duplicate it.

I'll move the helpers and the loop into a shared header, which I'll probably call "accessiblenames.h". It will expose one call taking the window and the minimum count, so this test becomes `expectEveryControlNamed(window, 6)` right after the exposure wait. Passing the minimum as a parameter lets other windows use their own floor instead of a hard-coded 6. The QMap include goes with the code. Whatever still uses QAccessible here needs a look too, though it probably stays harmless. The new function must keep using EXPECT, not ASSERT, so that one missing name does not hide the others. Its messages should still name the offending widget and the duplicate pair. The shared header also has to be reachable from the test build. The existing parameterised cases are the test: they should pass exactly as before.